In the AColourScheme border-colour test, several rows of the expected-colour table sit packed together on single lines. That makes the table hard to read, and the "lightness exactly 128.5 rounds to 128" comment ends up detached from the case it explains. Each background/border pair should sit on its own line, matching the last row.

The `rows` table in `derivesItsBorderColour` packs four pairs onto one line and three onto the next. The 0xE1FF23 case is last on its line, so its trailing comment about lightness 128.5 rounding to 128 is pushed far to the right and wraps onto a continuation line. Anyone scanning the cases has to count braces to find which input maps to which border, and which pair the comment refers to. The final row, `{0xFAC814, 0xFFF03C}`, already stands on its own line, which suggests one row per line is the intended style. The formatter probably bin-packed the earlier rows.

I'll put every `Row` initializer on its own line and keep the comment attached to the 0xE1FF23 row, re-indented. This is a layout-only change. No values, no ordering and no loop logic change, so the test asserts exactly the same eight pairs as before and needs no new cases. The trailing comma on the last element probably helps a formatter keep one element per line.